Dialogs have several gaps. Calling InitCombo on a combo that was already filled clears the dialog's attached values but leaves the old strings in the control, so the visible entries no longer match the values. Pressing F1 never reaches the dialog's OnHelp. A right click on a numeric edit, which opens that control's sliders, also pops up context help. Code that lays out dialogs needs a simple way to read, set and shift a control's rectangle in the dialog's client coordinates. Without it, callers keep doing GetDlgItem and coordinate mapping by hand.

Today InitCombo only works on the DialogItem. It clears the attached values, attaches a placeholder for each of the count slots, and sets the value to -1. The window itself is never touched. CreateCombo is the only place that sends CB_RESETCONTENT, just before it adds strings. So a caller who refills a combo through InitCombo and then adds strings of its own ends up with the old entries still in the list, ahead of the new ones. Index-to-value lookups then point at the wrong text. The fix belongs in InitCombo. It should reset the control whenever the dialog has a Handle and GetDlgItem finds the control. CreateCombo already calls InitCombo first, so its own reset becomes redundant and I drop it. That leaves one reset for both paths.

For help, the response table routes CM_HELP and WM_CONTEXTMENU but has no entry for WM_HELP. F1 therefore falls through to default processing and the dialog's OnHelp override is never consulted. I add an EvHelp handler, cracked with Crack::LParam into a HELPINFO reference. It calls OnHelp(&info) and returns true if OnHelp claims the request. Otherwise it falls back to DefaultProcessing, turned into a bool. I prefer this to routing F1 through the help service, because OnHelp is the hook subclasses already override, and the service still handles the button and right-click paths.

EvContextMenu currently treats any direct child with a positive id as a request for help on that control. It assumes a control with its own menu would have answered WM_CONTEXTMENU before the message got this far. A numeric edit breaks that assumption: it opens its sliders on the right button, yet the context-menu message probably still bubbles up to the dialog. I could try to make the edit swallow WM_CONTEXTMENU, but that means reworking that control. A check in the dialog is smaller and keeps the policy in one place. The check is a dynamic_cast of GetWindowPtr(child) to TNumericEditControl, which needs editing/numeric_edit_control.h included. For a window that no object owns, GetWindowPtr probably returns null, and the cast then yields null too, so plain controls keep their help.

The position helpers are thin. GetPositionInDialog takes the control's window rectangle, which is in screen coordinates, and maps its two corners into the dialog's client area with MapWindowPoints. It returns an empty TRect when there is no Handle or no control. SetPositionInDialog calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, so moving a control neither reorders nor activates it. MovePositionBy first checks that the control exists. Without that check, a missing control would read back as an empty rect, be offset, and be passed on, which is meaningless. The header also needs the declarations, along with short comments on the coordinate space.

One edge to keep in mind is a dialog that is not yet created. InitCombo must still reset the item and simply skip the window, and the position helpers must degrade to an empty rect and no-ops. The ternaries on Handle handle that.

Tests should pin down four things. First, a combo filled by CreateCombo with three entries shows CB_GETCOUNT of 0 and CB_GETCURSEL of CB_ERR after InitCombo(id, 2), and GetComboValue reports -1 both ways. Second, sending WM_HELP with a HELPINFO for a control returns 1 and hands the control id to an OnHelp override. Third, a right click on a numeric edit does not reach HelpOnControl, while other controls still do. Fourth, the position getter gives stable client-coordinate rectangles that a layout test, such as folding on a caption double-click, can compare before and after.